The saved-game code can only report or change the offer flags of the current profile, and it only builds a saved game's file name into a caller's char buffer. Code elsewhere now needs to ask the same of any profile, such as when a profile is renamed or removed, and to get the file name as a string. The name-escaping rule should also be the same one the profile code uses for what the name entry makes, so the two cannot drift apart.

At present savedGameOffered, offerSavedGame and forgetSavedGame each fetch currentProfileRecord() and read or write *offerFlag(profile, kind) directly. The flag is 1 or 0. There is no way to ask about or set the flag of a profile that is not current. This file also carries its own nameEntryCharacter, which allows capital letters, digits and space. escapeName uses it to decide which bytes get escaped as "%XX". The profile module is gaining isNameCharacter with the same rule and cleanName built on it. Keeping a second copy here would let the escaping and the name entry disagree later, so I drop the local helper and call isNameCharacter.

I add savedGameFlagOf(const Profile&, kind) and setSavedGameFlag(Profile*, kind, bool), and route the three current-profile functions through them, so there is one place that knows the flag encoding. offerFlag takes a non-const Profile*. Rather than add a const overload, I const_cast for the read; it only dereferences and reads. savedGameFile wraps savedGameFileName into a std::string using a kMaxSavedGameName buffer, which the header says fits a 31-character name fully escaped. The header needs <string> and a forward declaration of Profile. Callers in the saved-game reader already build names through a current-profile wrapper on this.

Behaviour should not change. A test should check that savedGameFile matches savedGameFileName for a name with characters that need escaping. It should also set and clear each kind's flag on a non-current profile and check that savedGameOffered still tracks only the current one.